Saving a game into a PDN collection in a one-byte code page goes wrong in two ways. If the converted file would pass the size limit, the user is still asked to convert to UTF-8, and then the save is refused anyway. Also, the question sometimes states the code page as certain, though the reading can be wrong. The user should be told about a too-large conversion without being asked, and the question should always name the code page as a guess.

Today JoinPdnGame takes a `convert` flag. The first call only produces a reason to ask the user, and the converted bytes are built only after the user agrees. Because of that, the size bound kMaxGameFileBytes can be checked against a conversion only after the answer. The existing test even expects one question and then a refusal. WhyNotJoined also words its reason as "is written in the code page" when guess.sure holds, but detection can be sure and still wrong. I plan to drop the flag. The join will always return the converted file together with the reason, so the size can be checked before any question. Every one-byte reason will start with "seems to be written in the code page". The test should check that no question is asked, that the message names "club.pdn seems to be written in the code page Windows-1251, which has no place for some letters of the new game.", mentions "converted to UTF-8" and "16 MB", and that the file stays byte for byte the same.

The header comment here promises what the user sees, so it needs two edits. The code page is named as a guess, and a too-large conversion is refused before the user is asked. The rest of the comment keeps its meaning: the lock, the messages held back while locked, and the refusal of files that are not regular or not replaceable. Since JoinsCodePage gives way to something in textdetect, the callers' includes change as well.